The export tool's ubl command writes an e-invoice only in plain EN 16931 form. Customers who receive invoices through the Peppol network cannot use it: the network needs the Peppol BIS Billing 3.0 customization, the electronic addresses of both parties and the buyer's reference. A user should be able to ask the ubl command for a Peppol invoice of an issued document, and the usage error and help text should mention the option. Without the option, the output should stay the plain EN 16931 invoice it is now.

Today the command-line front end parses options into an Options struct. The ubl command checks that it has exactly one document number of digits, finds the issued document (narrowing by --proforma and --firm when needed), and returns UblInvoiceXml of it. Nothing chooses between e-invoice profiles. The UBL writer emits the bare EN 16931 CustomizationID unless the data's profile is Peppol. The data reader, EInvoiceData::read, now takes a Profile, and the writer adds the Peppol CustomizationID, ProfileID, BuyerReference, endpoints and contact emails when the data carries them. What is missing is a way for the user to reach that path from the command line.

I'll add a plain boolean switch named --peppol, the way --proforma is done. It needs a field in Options, a QCommandLineOption in OptionWords that is listed in all() so the parser accepts it, and an isSet read in parse(). In ubl(), I pass EInvoiceData::Profile::Peppol when the flag is set and En16931 otherwise, so the default output stays what it was. I considered a valued option like --profile NAME, but the two profiles form a simple yes/no, and a switch keeps the syntax as light as --proforma. The flag applies only to ubl. The other commands do not read it, and I see no need to reject it there, since --proforma isn't rejected either.

The checks that decide whether a Peppol invoice can be written belong to the reader. It refuses with an AppError a party without an electronic address or a document without a buyer reference, and that error should reach the user the same way other reading errors do now. I won't duplicate those checks in the front end. The document lookup itself stays as it is: the profile only changes how the found document is written.

The user-facing text has to change with the option. The UsageError for a bad ubl invocation should list [--peppol] with the other options. The help text's ubl line becomes long enough to split across two string literals, and it gains a short explanation that --peppol gives a Peppol BIS Billing 3.0 invoice carrying the parties' electronic addresses and the buyer reference. Clang-format will probably reflow the all() list once peppol is added, which is harmless.

For tests, the example-based tests already build Peppol examples through UblInvoiceXml with the profile and check them against the Peppol rules. On the command-line side, a test should check four things: that ubl N --peppol produces a document whose CustomizationID carries the Peppol billing 3.0 suffix and that has a ProfileID; that ubl N without the flag still gives the plain urn:cen.eu:en16931:2017 with no ProfileID; that --peppol combines with --proforma and --firm; and that a document lacking a buyer reference or an endpoint fails with the reader's message rather than writing a partial file.